The table window's constructor creates its two rows of hidden card pictures, the eight Picture1 cards and the four Image2 cards, with two near-identical loops. Only the name prefix and the game handler differ between them. This duplication makes it easy for the two to drift apart when card setup changes. The cards should be built one way, with the same object names, size, hidden state and click behaviour as today.

Right now each loop creates a CardView on the table and gives it a callback. The callback forwards the button to either game_.Picture1_MouseDown(i, button) or game_.Image2_MouseDown(i, button) and then calls afterInput(). Each loop also sets the object name "Picture1_i" or "Image2_i", resizes the view to tw(CardWidth) by tw(CardHeight), and hides it. Apart from the prefix, the count and the handler, the two loops are the same. I want one local lambda that takes the name, the index and a pointer to the RummyGame member handler, and returns the configured view. The two loops then shrink to one line each. A member-function pointer fits because both handlers share the signature (int, int). Passing a std::function would also work but would be heavier for no gain. A private helper method would need a declaration in the header. A lambda keeps all of this local to the constructor.

The details to keep exact are the object names and the captures. I build the name with QStringLiteral("%1_%2") from a QLatin1String prefix and the index, so the results should match the old "Picture1_0" and "Image2_3" forms. Anything that looks views up by name probably depends on these. The inner callback has to capture handler and i by value, because it outlives the outer lambda. A test should check that every object name is unchanged, that each view starts hidden at card size, and that clicking Picture1[i] or Image2[i] reaches the right handler with the right index and button.